The new doctor command, the port check, has to report PCI and PCIe parallel cards. For each card it should give the slot, the vendor and device IDs, and the I/O ranges the card decodes. Today the only place that looks at the PCI devices flattens everything into one list of I/O ranges for the port-range check. The card identity is thrown away, and cards come out in whatever order the directory listing gives. Doctor needs the per-card view in a stable order, so its findings read the same on every run. The existing parallel-port range list must keep working as before.

Right now a helper in the anonymous namespace walks root / "sys/bus/pci/devices". It reads each device's class file as hex and keeps only devices whose class shifted right by 8 equals kPciParallelClass. For those it reads the resource file as triples of start, end and flags. Each triple that has kIoResourceFlag set, has start <= end, and ends at or below 0xFFFF becomes an IoRange labelled "PCI card <slot>". Those ranges are pushed straight into the vector that parallelPortRanges builds. Nothing about the card survives except that label: not the vendor, not the device, and not the grouping of ranges by card.

Doctor wants one record per card, so I'm lifting the scan into a public pciParallelCards(root). It returns PciParallelCard values holding slot, vendor, device and their own ioRanges. parallelPortRanges then calls it and appends every card's ranges, so it still gets the same kind of entries with the same labels. I could have added a second, separate scan for doctor. That would duplicate the class filter and the resource parsing, and the two could drift apart. One function that both callers use keeps them in sync. The struct and the declaration have to go into the header, parallel_port_ranges.h. The doctor code then consumes it, and that probably still needs wiring up elsewhere.

Vendor and device come from the sysfs "vendor" and "device" files, which hold hex such as 0x1415. A small readHex helper reads each one with std::hex and returns 0 if the file is missing or won't parse. That way a card with odd sysfs contents still shows up rather than being dropped. A card whose resource file lists no I/O BARs is still kept, with an empty ioRanges, because doctor should say that the card exists even when it decodes no port range. That is a slight change. Before, such a card contributed nothing, and it still contributes nothing to parallelPortRanges. The directory_iterator still takes an error_code, so a tree with no PCI directory just yields no cards.

directory_iterator gives no ordering guarantee. I sort the cards by slot string, pulling in <algorithm>. Slot names like 0000:03:00.0 are zero-padded, so string order is also bus order. The order of PCI entries inside parallelPortRanges changes as a result. As far as I know nothing depends on that order, but rangeHolding is worth a look in case it picks the first match among overlapping ranges.

Tests should build a fake root with several devices under sys/bus/pci/devices. Among them: a parallel-class card with an I/O BAR and a memory BAR, a non-parallel device, a card with no vendor file, and a card whose range ends above 0xFFFF. They should check that only parallel cards come back, sorted by slot, with the right vendor and device IDs and 0 where the vendor file is missing. Only the in-range I/O BARs should appear. parallelPortRanges should still contain the legacy ranges plus the cards' ranges with the "PCI card <slot>" label.